The test helper that writes overflowing-exponent numbers into stored state only takes parameter IDs as C-string literals. Tests that hold IDs as std::string, such as edition-dependent IDs, cannot pass them directly. The helper should accept those while existing literal callers keep working.

Right now withOverflowingExponents takes a std::initializer_list<const char*> and walks it with a raw pointer. For each ID it calls withStoredValue, cycling through the three values "1e9999999999", "-1e9999999999" and "1e-9999999999" by i++ % 3. Now that the processor pulls per-edition things from shared tables, the tests probably want to build these ID lists from std::string values, for example an ID converted through toStdString, or a module-2 counterpart. A const char* list forces callers to add .c_str() and to watch pointer lifetimes. It also refuses a braced list that mixes literals with std::string.

I'll make the element type std::string and iterate by const reference. Literals still convert implicitly, so existing calls compile unchanged. withStoredValue takes a juce::String, and JUCE constructs that from std::string. The file needs its own include of <string>. The cycling order of the three values stays as it is. A test should pin down two things. A list of literals must still yield the same stored text as before. A list holding std::string IDs must hit every ID in order with the three values rotating.